When a string can be drawn straight from a font's face, skipping the toolkit's text layout, it has to land exactly where the layout would have put it. Today that only holds by luck. Strings containing characters the face lacks are placed one glyph after another by the face's raw advances, so ligatures, kerning or any other layout placement can be lost. I want any string that skips the layout to get the layout's glyphs, positions and width at every size, for every copied face in all four weight and slant combinations, while most ordinary strings still skip the layout.

Today `proportions` builds a `FaceCoverage` for each copied face from a QFont set to `kLargestCachedGlyphs - 1` pixels. `shapeFromFace` rejects control characters first. It then shapes the text from the raw face. With no glyph 0, it goes straight to `layOutFromFace`. With glyph 0, it asks `drawsFromFaceAlone`, which runs a `QTextLayout` once per string and checks that every run comes from the same family and style and that the glyph list matches. If so, `placeFromFace` lays the glyphs end to end by `advancesForGlyphIndexes`. That check covers only glyph identity, not placement. A string that passes can still be positioned differently by the layout, through kerning or hinted advances, so the fast path can drift from the QFont path. The fixed pixel size also forces realizing one particular size that may not otherwise be needed.

I want one owner for the whole question: which strings the layout places purely by the face's design advances. Once a string is seen to be placed that way at one size, it can be placed without the layout at every size. I'll put this in a separate unit, `FaceLayout`, built from the QFont at the size `proportions` already realizes plus the raw face. It answers `placesAlike(text)` and `place(text, face)`, and `place` returns glyphs, positions and an advance ready to become a single `QGlyphRun`. I prefer this to bolting a position comparison onto `drawsFromFaceAlone`, because placement then lives in one place instead of being split between a coverage check and `placeFromFace`. `FaceCoverage`, its QTextLayout, QGlyphRun and QTextOption includes, and `placeFromFace` all go. `RealizedFont` holds a `layout` pointer where it held `coverage`, still shared by all sizes of the face.

In `shapeFromFace` the layout check now comes first after the control-character refusal, for every string rather than only ones with missing glyphs. If `place` returns no glyphs, I fall through instead of caching an empty run. The fallback keeps the old refusal when glyph 0 appears, because then the toolkit would search every other face at this size. Otherwise it uses `layOutFromFace`. Control characters are still refused before anything else. How `placesAlike` decides, and how it caches per string, belongs in the new unit and still needs care there. The old one-entry-per-string hash is probably the model to follow.

The test should realize each copied face in the four styles across a spread of heights from tiny to large. It should cover all Windows-1252 bytes from 0x20 to 0x7E and from 0xA0 to 0xFF, a string with "fi" and "ffl", and one with runs of spaces. For every string that `placesAlike` accepts, `place` must equal a fresh `QTextLayout`'s glyph indexes, positions and `horizontalAdvance`. A lower bound on accepted strings keeps the check from passing by rejecting everything.